Several window test files each define their own throwaway MDI host frame. These are near-identical Form subclasses that build a layout with an MDI area, size themselves, and register the area. The copies should go, and each test should get the same host from one shared place so future tests don't copy it again.

Right now DechlorTestFrame derives from Form with FormKind::Frame. Its onLoad override creates a QVBoxLayout and a QMdiArea, adds the area to the layout, resizes to 760 by 560, and calls Forms::setMdiArea with the area and itself. The biocide test's BiocideTestFrame has exactly the same body apart from its name. The only things that differ are the frame name and, potentially, the size. So I'll move that onLoad logic into a shared test::TestMdiFrame in a support header, support/test_frame.h. Its constructor takes the name, width and height. Each test frame then becomes a one-line constructor.

I'm keeping a named subclass per test, not using TestMdiFrame directly, so the fixtures that refer to DechlorTestFrame and BiocideTestFrame keep compiling unchanged. The shared class has to behave the same as the copies: it should still be a Frame-kind Form, build the layout and area in onLoad, and register the area the same way. Otherwise the child-window tests could pick up a different MDI parent or geometry. Other test files probably carry the same copy and are worth checking. The existing DechlorWindow tests passing unchanged is the real check.